Today a desktop notification for camera activity can only be asked for one camera at a time. A layout that uses Active Cameras to watch whole servers or a chosen set of cameras cannot ask to be told when one of them becomes active while our windows are hidden behind others. Operators who rely on such a layout then miss activity unless they turn notifications on for each camera. A layout's Active Cameras settings should offer a "Notify when active behind other windows" option. The option should be saved with the layout, read back, and honoured for every camera the layout watches.

Today ActiveCameras holds the watched cameras, the watched servers and holdSeconds, and the JSON reader clamps holdSeconds. When the hub builds an ActivityNotifier::Camera for an activity key, it takes the notify flag only from the per-camera entry that activityOf returns. So a layout's watch set has no effect on notifications. I will add a notify flag to ActiveCameras. The reader reads it as a flag, and the writer emits "notify" only when it is true. That way older files, and layouts that never turn it on, read back unchanged and do not grow a new key. The settings box gets a checkbox, enabled only while Active Cameras is on, and take() copies its state into the layout.

The hub needs to know whether a layout watches a given camera. I will give ActiveCameras a watches(serverId, uri, name) method so the hub does not have to rebuild that logic. A whole watched server matches any camera on it. For individual cameras I reuse CameraActivity::names, so a camera matches by uri first and by name only as a fallback, the same rule used elsewhere. An empty serverId never matches, which keeps keys without a server from being caught by a server-wide watch. The hub ORs the result over every layout whose active settings are present with notify set, so a per-camera notify setting still works on its own.

Tests should check that "notify": true survives a read. The existing cases, which carry no key, should read back false. A table of watches() cases should pin down server matches, a foreign server, a renamed camera that still matches by uri, a different uri under the same name that does not match, and an empty server.